The members of StiffenerState are named inconsistently: materials, tables, memberMaterials, input and stiffener are lowercase, while the rest of the API uses PascalCase. The name "tables" also hides that the member holds profile tables. The members should follow one naming style and say what they hold, and every caller should keep building a stiffener case the same way as before.

Every place that builds a stiffener case reads materials and profile tables into the state, copies materials into memberMaterials, and calls SetDefaultInput, PlateYield and SetStiffenerProfile with state.input.ProfileType. That includes this test helper, the fixture in FilesTest, the fuzzers, the batch main, the saver harness and the dialog harness. The member names are lowercase and vague. The one I most want to fix is state.stiffener, whose type is named CurrentStiffener, so the type reads like a member. I am renaming the members to Materials, Profiles, MemberMaterials, Input and CurrentStiffener. Because CurrentStiffener becomes the member name, the section type has to become StiffenerSection.

This is purely mechanical, so I am not adding accessors or aliases; the compiler will find every missed use. In StartedState the .ok() checks and the call order stay as they are, and only the names change. Other users of the state, such as kolbars code and the dialogs, probably need the same sweep. Existing tests that already cover setup and recalculation are enough to check this. No new behaviour needs a test.